The main window's start/stop button and the "Zakończ" menu entry do nothing yet, and closing the window leaves the acquisition worker unmanaged. The button should start and stop a run, "Zakończ" should end the program, and closing the window should stop the worker cleanly without asking.

Today TForm1 builds its controls, menus and FormControls, then runs FormCreate through runHandler. Nothing is connected to OpenComm's clicked signal or to Zakocz1's triggered action. There is also no closeEvent override, so a closing window never asks a running worker to stop. I want the run logic in its own object, RunControl, that the form owns. It gets a RunControlEnv holding the state, controls, chart model, dialogs, port, clock, formats and an exit callback that calls QCoreApplication::exit(0). The form keeps only thin OpenCommClick and Zakocz1Click handlers. They are wired through runHandler so errors get reported the same way FormCreate's are. Putting the run logic in the form itself would tie it to the widgets and make it harder to test.

Destruction order matters. m_runControl is declared after m_controls, so it is destroyed before them, but the destructor still resets it explicitly before Chart1 is deleted. That way the worker stops while the controls and the chart still exist. closeEvent calls windowClosing without a confirmation prompt. Tests should check that clicking starts and stops a run, that the menu action exits through the callback, and that closing or destroying the form mid-run stops the worker before the controls go.